Grid cells whose values are Chinese text lose the tops of their characters: those strokes come from a fallback face and rise above the Latin face's ascent, so the clipped cell cuts them off. Column titles already stay whole inside the header row. Values should do the same: every pixel of a Chinese value visible inside its cell, one pixel clear of the grid line above it. Latin values must stay exactly where they are.

In DrawHeaderItem I already measure the title's ink with ui::InkRows and move the centred line the least amount that keeps that ink between roomTop and roomBottom. The bottom bound is applied first, then the top bound, so the top wins when the ink is taller than the room. DrawCell has no such step. It draws the fitted characters with ExtTextOut at the centred top, clipped to the cell, so tall ink simply loses its top rows. Rather than copy that clamping into the cell code, I'll move it into a shared helper next to InkRows and call it from both places. With no ink, the helper returns the given line top unchanged. In DrawCell the room runs from r.top + 1 to r.bottom, which keeps one clear row under the grid line. The arrow stays at the old top.

For the header, I'll fold the pressed one-pixel drop into the centred position before clamping, not after. The clamp then takes care of the "only if it fits" check that the old code did by hand. One thing changes: when the ink is already pushed down from the top, a pressed title no longer drops the extra pixel. The comments in the cell header need updating too. The test should draw each text both as a title and as a value at both densities and in every grid size. It should check that the ink shown matches the same text drawn with room to spare, and that a Latin value like "00005" does not move.